The composition root builds the settings, text tables, event manager and devices. It does not make the main controller the host of every cell, and it does not install the selection lists that cells read from. As a result the main window cannot draw or drive its sheets when the program is built the way main() builds it. The first instance should install both services, backed by the main controller, and remove them at shutdown. A second instance should install neither. The frame's tests should confirm this against in-memory settings and the shipped data, including a text measurer for layout.

The ProgramFrame tests build the composition root over a Sandbox. The Sandbox provides a fixed instance lock, a memory settings store and a 1920x1080 screen. The tests then check which global services exist. NoServiceInstalled covers Environ, GTex, BaseGTex, HelpGTex, EvMan, PortResolver and the platform DeviceService. Nothing yet covers the cell host or the list cache. The main window now takes the controller (TForm1 form(frame.Controller())) and paints sheet cells through indActiveCell::Proc. That needs CellHostService and ListCacheService available while the frame is alive. So the frame has to install them, and the tests have to say so.

I want the controller itself to be the registered host, so the test compares pointers. CellHostService::Find() should equal &frame.Controller(), and ListCacheService::Find() should equal &frame.Controller().ListCache(). That pins down ownership. A separate object that merely exists would not pass. Building the controller's cell machinery probably lays out text, which is why the Sandbox's sources now need a measurer. I supply a FixedTextMeasurer so the results do not depend on fonts.

Edge cases. A second instance must not install the cell host, just as it installs no GTex or EvMan. Once the frame is destroyed, both new services must be gone. That is checked by extending NoServiceInstalled, which runs after both the first-instance and second-instance scopes. The existing check that the first instance makes zero syncs to user settings stays the same. Elsewhere, the startup tests now wait for the settings file to settle, because opening the first sheet stores column widths. The frame-level tests here don't open a sheet, though.